Two start-up tests that cover another installation holding the shared database during the table check each spell out the same long setup. One of them also shortens the start-up wait for a busy database and puts it back only on its last line. If any assertion stops that test early, the shorter wait stays in force for every later test, which makes failures hard to trace. The setup should live in one place, and the changed wait should always be put back when the test ends, however it ends. Neither test should change in what it checks.

Both `ShareBusyDuringTheTableCheckEndsWithTheSqlError` and `ShareBusyDuringTheTableCheckIsWaitedFor` set things up the same way. They initialise an installation in `t`, copy its `selvo.qdb` onto `share` and add one customer row to the shared copy. They write `NETWORK.ixi` pointing at it, open `BusyAtTableCheck::holder` on the shared file, set `when` to the `sqlite_master` table query, reset `fired`, and register `BusyAtTableCheck::attach` as an auto extension. The only real difference is the customer code, 1001 in the first test and 1000 in the second. Copying the block twice is where the two can drift apart, and that drift has already started.

The more serious problem is in the first test. It saves `StartupDatabaseWait::limitMs`, sets it to 1000, and restores it at the very end. There are several `ASSERT_*` calls between those two points, and an `ASSERT` failure returns from the test body, so the restore never runs. `limitMs` is a static, so every test that runs afterwards in the same process would use the one-second limit. A test that depends on a longer wait could then fail in a way that has nothing to do with its own code.

For the restore I want a small scope guard, `StartupWaitLimit`. Its member `before` is initialised in the class from the current `limitMs`. Member initialisers run before the constructor body, so the old value is captured before the constructor sets the new one. The destructor writes `before` back. Because the destructor runs on every way out of the test, including an early `ASSERT` return, the restore no longer depends on reaching the last line. The value is held per guard and not in a second static, so nesting guards or using the guard in other tests stays correct.

For the shared setup, the natural home is `BusyAtTableCheck` itself, since that struct already owns `holder`, `when`, `fired` and `attach`. I'll add a static `arm(t, share)` there. It returns `void`, because gtest's `ASSERT_*` macros only work in functions that return void. A fatal failure inside `arm` ends only the helper, but the test is still marked failed. I'll settle on customer 1000 for both tests. The first test takes its byte snapshot of the shared file after `arm` returns, so the snapshot still covers the inserted row. I should still check that nothing in that test refers to 1001 specifically.

The `before` lambda in the first test stays right after `arm`, so it still sees the file as armed. The trailing `limitMs` restore goes away, because the guard now does that job. Cleanup of `holder` and of the auto extension presumably happens elsewhere, perhaps in the dialog or trace path. This change doesn't touch that, but I should confirm it still runs the same way for both tests.

Neither test's assertions change, so what each test pins down stays the same. The first expects "SQL Error(001)" followed by the failure-and-exit message, no offer to re-initialise, the shared file byte-for-byte unchanged, no `*.damaged` backup, and `NETWORK.ixi` still present. The second expects start-up to wait until the holder lets go. To check the refactor, both tests should pass in either order, and a test that reads `limitMs` after the first one should see the original value.